The bond-stretching energy routine still carries its own copy of things that other energy terms are moving to share: the magic number 71.94 for the force-constant conversion, a raw check that the pair code equals 1 to mean "bonded", and its own distance-and-energy arithmetic. The stretch term should use the same shared definitions as the other terms, so a unit constant or the pair encoding lives in one place. The printed report and the energies must not change.

Right now estr walks every pair i<k and treats it as a bond when b.ipair at pairSlot equals 1. For each bond it computes the distance with atomDistance, subtracts r0(n), and calls stretchEnergy with 71.94 times ks(n) and cs. Meanwhile the other term files are being moved onto a shared evaluators header, on named unit constants, and on pair-class predicates from model/kinds. If estr keeps its literal 71.94 and `== 1`, any later change to the encoding or the constant has to be hunted down here by hand. The bond-card code also needs the same predicate for the same meaning.

So I'll switch to pair_class::isBonded for the test, use units::kStretchEnergy in place of 71.94, and call stretchTerm<Order::Report> with the two atom positions, r0 and cs. I take r and e back from its result so the write call keeps its arguments unchanged. The bond counter n still has to rise only on bonded pairs, because r0(n) and ks(n) are indexed by it. I still need to confirm that units::kStretchEnergy is exactly 71.94f, and that the report ordering gives the same float rounding as the old atomDistance/stretchEnergy path. A test should compare es and the printed bond table before and after on a molecule with long and short bonds, so the cubic cs term is exercised.